When the tool copies tags, an exception other than out-of-memory can escape from detecting the source's container or from writing the target's tags, and that aborts the copy. Both paths should fail gracefully: detection should fall back to a plain reading, and writing should report a clear failure for that target.

SourceContainer opens the source with id3::FileSource::Open and passes it to DetectContainer. When Open returns nothing, it falls back to Container::Mpeg. Nothing catches an exception here, though, so a throw from opening or detection escapes up through the caller. WriteTargetTags wraps WriteOne but only catches std::bad_alloc, which it turns into a WriteFailed with a memory message. Any other exception still escapes it. I don't want to hunt down every possible exception type in the lower layers, so I'll catch everything at these two boundaries.

For the source, failing over to Container::Mpeg matches what already happens when the file can't be opened: it is the plainest reading. For the target, I keep the specific bad_alloc message and add a catch-all after it that returns WriteFailed("tags", ...) naming the target. The order matters, so that bad_alloc still gets its own wording.

A test should pin the copy command's exit status, error text and target-untouched behaviour for each kind of target. That covers unknown extensions, raw AC-3, RF64 WAV and a plain .mpa, so the error paths report and don't crash.